The material's preset render cache is tied to positions in the preset list rather than to the presets themselves. Reordering the presets (clearing the list and adding the same presets back in a new order) loses or misattributes cached renders. A cached render also keeps counting as valid after its preset's content changes or a different graph becomes active. Cached results should stay with their preset object through list changes. They should be valid only for the same content on the same active graph, and they should never be stored for null slots or out-of-range indexes.

The header documents `isPresetCached` and `cacheRenderResult` in terms of "the preset index", and `_presetCache` maps an `osg::UInt32` to a `CachedRender`, so the cache is probably keyed by list position today. The current test ends by caching index 0, calling `clearPresets`, and expecting nothing cached. A reorder done as clear-then-add therefore loses every cached render. If entries were not dropped, they would land on whatever preset now sits at the old index. Nothing records the content or the active graph a render was made from, so editing a preset's content or switching `ActiveGraphIndex` leaves a stale entry that still reports as cached.

I plan to key the map by the preset's container id and give each entry enough state to check validity: the preset's content and the active graph index at render time. A private `cachedRender(index)` helper resolves the preset at the index, looks up its entry, and returns it only if it still matches. `isPresetCached` and `applyCachedPreset` go through that helper. I prefer this to remapping indexes on every list edit because clear-then-add gives no hint of intent, and identity survives it for free. Keying by identity means entries of removed presets linger, so `cacheRenderResult` prunes entries whose preset is no longer in the list. It also stores nothing for a null slot or an index past the end. The header comments need updating to match.

The test should pin several things. After reordering to 2, 0, 1, the applied results follow their presets, and index 1 (formerly uncached 0) reports uncached. Toggling the content or the active graph makes the entry stale, and reverting either one makes it valid again. A render drops the removed preset's entry, so the live container count stays level. `clearPresetCache` then frees three containers, and null or out-of-range indexes never become cached.